When a suit is fed by real trackers, nothing in the raw-sensor view tells the user which trackers have gone quiet or which trackers are sending but are not mapped to any segment in the set-up. Without that, dropouts go unnoticed and trackers are hard to wire up. The library should report both, so the viewer can mark silent sensors and show unmapped trackers' MACs for copying into the set-up.

The public header today ends the per-suit queries with raw sensors, motor LEDs and unit names. The implementation is moving from a fixed `performer` to a `source` that can be a simulation or a tracker receiver. Only the receiver knows two things: which slots stopped sending, where the segment keeps its last orientation, and which MAC/sensor pairs arrive that no key in the Trackers section assigns. I'll expose the silent set as a `uint32_t` bitmask indexed by sensor. That fits `RawSensorCount` if it stays within 32, which I should confirm. I'll expose the unassigned trackers one at a time by index into a caller buffer, the C-friendly way, returning 0 past the last. Simulated suits answer 0 for both.

Edge cases: a null text pointer, a size of 0 or less, or a negative index should return 0. Names longer than size − 1 are cut off and still NUL-terminated. The viewer should skip these calls during playback. Tests should check the truncation, the end-of-list 0, and the zero mask for a simulated suit.